The pattern code decodes UTF-8 more loosely than the log-text sanitizer. It accepts overlong forms, surrogates, and lead bytes up to 0xF7, so one string can split into different characters in each place. Both should agree on a single strict definition of a well-formed UTF-8 character.

Right now `decode` in the pattern code works out a length from the lead byte and checks only that the continuation bytes are present and have the 10xxxxxx shape. So C0 80 becomes U+0000, ED A0 80 becomes a surrogate, and an F4 90 80 80 sequence or an F5–F7 lead yields a value above U+10FFFF. The log file already has a strict `utf8_at`, but it sits in an anonymous namespace. Rather than copy it or tighten the pattern decoder by hand, I'll move it into `mod_utils_dsw` as `utf8_char_at`, declared in the header with `<cstddef>` added. Both callers then share one definition, and the log code just calls the shared function.

The fallback in `decode` stays as it was: a byte that starts no valid character is pushed as its own unsigned value and we move on one byte. Tests should check that overlong, surrogate, above-range and truncated sequences each decode byte by byte, that valid two-, three- and four-byte characters still decode to their code points, and that `log_text` output does not change.